Code across the program decides whether the store database is a SQL Server or an Access file by checking that StoreSqlAddress is non-empty. The test is repeated in many places and is easy to get wrong. Every caller should ask one shared question about the store side instead.

In KariYoyakuChk, the server flag comes from testing that c.StoreSqlAddress is non-empty. This function, the upload modules and the connection setup each repeat that test inline, and staff_cash keeps its own private StoreIsServer helper. The flag feeds the SQL form, connection or backup file each caller picks, so the result must match the old test in every case, including an empty address. The SVDB exception in MsdeConnect sits on top of the server check and stays there. That is why I put the check on Common as c.StoreIsServer() and do not spread the staff_cash helper further. The same pass moves the Jet date and error helpers into shell, which is why this file now includes shell/app_error.h.

Here the change is just the one call. The SQL built afterwards is unchanged. A test should pin down that an empty StoreSqlAddress gives file mode and a non-empty one gives server mode. It should also cover the staff_cash callers, which probably still call the old detail helper and need a look.